The birth details behind a reading live in one process-wide global, so tests have to reset it by hand and the preview can only ever show whatever that global holds. The main window should own its current reading, pass it to the preview, and remember saved reading files. The File menu should also offer a list of recently opened readings, placed right after Open Reading.

Today the open-reading test reads the shown details from modZelvane::CurrentBirthDetails() and has to clear that global in init() before each new frmMain. Once the window holds its own reading, the global is gone. The test should then compare what is displayed against w.reading().details, and the reset in init() becomes meaningless. The mainwindow and preview tests change the same way. The preview is now built from a reading rather than from the global. A fresh window starts with an empty reading, so nothing needs to replace the reset.

The new Open Recent submenu goes into the File menu right after mnuOpen and before mnuPrint. That moves Print from position 1 to position 2, which breaks the menu-order check in menuEntryAsksThroughTheSeam. The check should pin down both things: the submenu's menuAction() sits at position 1 and mnuPrint at position 2. The existing checks on mnuOpen's text and shortcut stay as they are. Whether the recent list holds the right entries probably needs its own test against the settings store, including the removal of a path that fails to open.